On SQLite, postings get slower as the history grows. A "select *" query is prepared again on every run instead of being kept like other statements. The connection also runs with the engine's small default page cache, so the index pages that a posting touches keep being read in again. The wanted outcome is steady posting speed on SQLite as the data grows. A kept statement must still return the right columns, and money scaling must stay correct, after another workstation changes a table.

Today Db::prepared keeps a statement only when columnsFollowTable(text) is false. Every "select *" is therefore prepared again on each run, on every backend. That rule exists because a kept "*" statement could go stale when a table gains or loses columns. SQLite, however, prepares a kept statement again by itself when the schema changes, so for the sqlite case I can keep "*" statements as well. The real risk is in my own cache. Sql::exec works out p_->kinds (which columns hold ten-thousandths) once per prepared statement and sets kindsKnown. After SQLite's automatic re-prepare, the column count can differ, and the stale kinds would scale the wrong columns. So on each run, when kindsKnown is set, I compare sqlite3_column_count against kinds.size(). On a mismatch I clear kindsKnown and columns so they are found again.

This check only catches a change in the number of columns. A column swapped for another of the same count, for example a type change, would slip past it. That is probably rare enough, but I should look at whether anything cheap also covers declared types. Separately, in configure() I raise the page cache with "pragma cache_size=-16384" (about 16 MB, against the engine's 2 MB default) so that hot index pages stay resident. A test should keep a "select *" statement, add a money column to the table through a second connection, and run the statement again. It should check that the new column comes back and is scaled correctly.